When a scenario file contains a single unknown word that is enormous (megabytes long), the CLI spends far too long computing "did you mean" suggestions before refusing it. It should reject such input with exit status 2 promptly, so malformed or hostile files cannot stall the tool.

The tool rejects unknown words in a scenario and offers a "did you mean" hint, which probably means comparing the word against every known keyword with an edit-distance style computation. That cost grows with the length of the word, so an 8 MiB token turns an error path into a very long computation. No real keyword is anywhere near that long, so a suggestion for such a word is pointless anyway. The sensible fix is to skip or cap the suggestion search when the word's length is far beyond any candidate's, rather than trying to speed up the distance algorithm itself. The refusal itself, and its exit status, should stay as they are.

The test should pin down the exact exit status of 2 and check that the run finishes in under ten seconds. It writes 8 MiB of a single repeated letter followed by a newline, and times the run with a steady clock. Printing stderr on failure helps diagnose a wrong status.